A damaged or unusable document in a batch run can be reported more than once, because the header step reports it and then the footer step reports it again. Each bad document should be reported once and left unwritten, with the reason given.

Today this integration test only checks that run.messages contains each expected message, such as "broken.docx is corrupted or is not correct Word document." or "locked.docx is protected." A plain contains check passes whether the message appears once or several times. That means it cannot catch the footer step reporting a document the header step has already given up on. The operations side is changing so that an abandoned header step skips the footer step. I want this end-to-end test to pin that down too.

I will count each message and require exactly one. Counting over the whole text would be too strict, because the report after "Done." may name the file again, for example in a "Skipped:" line. So I will count only in the part before "Done.\n", which I get with section("Done.\n", 0, 0). The detailed reason text added to the corrupted-document message should not matter here, because the expected strings are prefixes and count finds them inside the longer text. The existing "Written: 1 Skipped: 3 Failed: 0" assertion stays as it is.